The "no condition" diagnostic finds the operator in a condition with its own local search, separate from the split the other per-line checks use. The two can drift apart, so this note could disagree with other checks about where the operator sits or whether a side is empty. It should read the condition exactly as the translator splits it. That way every check reports the same operator and the same operands.

Right now no_condition calls find_op on s.arg, then indexes ops by hit->op to get the operator record. It decides the left side is empty by trimming s.arg up to hit->at. Elsewhere, split_of builds a cond_split field by field from the same find_op result, filling op, at, lhs and rhs. So the way a condition gets split is written out twice. I'd rather both call one core split_cond, so that this note and the other checks follow the translator's split by construction.

In no_condition I take a cond_split from split_cond(s.arg) once. The lookalike branch and the "holds no comparison" branch then test !p.op instead of !hit. The operator comes from *p.op, the position from p.at, and the empty-left test becomes p.lhs.empty(). I'd call split_cond directly here instead of going through split_of's per-line cache. That caching helper probably lives in another file, and calling it from here still needs a look. The comment says "no operator, or one that leaves a side empty", so the rhs-empty path further down should keep working from p.rhs or its existing logic.

Tests should pin down four cases. A lookalike with no real operator still gets the suggested fix. Text with no operator still reports "holds no comparison". A condition with only whitespace before the operator still says "nothing is left of". And all of these match what split_of reports for the same line.